Money masks (ones containing "$") always show a dollar sign, whatever currency the format settings name. Both printed reports and cells exported to workbooks should show the configured currency, and the two should agree, so a localised report does not show dollars.

Today FormatValue passes the item's mask straight to text::FormatFloat, so a "$" in the mask prints literally. In Engine::DrawItem, the DrawnCell keeps that same raw mask in d.cell.mask, and the workbook side probably applies it as the cell's number format. So even if I fix the printed text, an exported cell would still carry the dollar mask. I want a single helper in the text layer, RegionalMask(mask, fs), that rewrites a money mask for the settings' currency. I'll call it both in FormatValue and when DrawItem stores the cell mask, using opt_.formats. That way the text and the stored mask come from the same rewrite and cannot drift apart, which is better than patching the currency symbol in the output string after formatting.

Edge cases: an empty mask must stay empty so ToText still applies. Masks without "$" should pass through unchanged. Date masks should not be touched either. I still need to check how RegionalMask handles the symbol's position and spacing for currencies that put it after the number. Tests should cover a non-dollar setting and check that the rendered text and d.cell.mask match, and that plain number masks are unchanged.